The sample editor window currently owns the 32 sample slots outright: their streams, the sound device, and each slot's base frequency and pitch offset. Everything else has to reach into the editor's public arrays to read or change a slot, including the pattern and undo state code and the tests. The slots should belong to the program as a whole, and the editor should only load files into them and tune them. This keeps slot state independent of the editor window.

Today TMainForm holds a TDXSound, an array of TAudioFileStream pointers indexed 1 to 32, and parallel BaseFrequencies and PitchCents arrays. CreateSlotStreams opens the device and puts every slot on "Blank.wav". Outside code digs into these members directly. For example, applySlot writes into the arrays through forms.MainForm and calls EnableSlotControls on the editor, and slotStream returns SampleStreams entries. The editor is acting as a data store it has no reason to be.

I am moving all of that into a SlotBank that the program holds and reaches through forms.slotBank. The editor keeps only ActiveSample and its controls. SlotCount now comes from music::kSlotCount, so the song model and the editor agree on how many slots there are. bank() throws a logic_error when no bank is attached, which makes a missing bank fail loudly instead of dereferencing null. activeSlot() holds the existing fallback to slot 1 before a slot is chosen, so ActiveStream and the edit path share it. FormCreate hands the bank this window so the slots' device stays the editor's window, which keeps the focus options the same. The bank signals soundLoaded and frequencyLoaded, and the editor subscribes in its constructor, so pattern or song loading can update the controls without calling into the editor.

Opening a file, setting pan and volume, and recording the base frequency go through bank calls instead of the stream and the device. The destructor no longer resets streams. Tests should check that after creation every slot sits on the blank file at 22050 Hz with zero pan, volume and pitch cents, and that the device uses the same options as before. They should also check that playing a slot twice restarts it, and that a missing blank file still leaves slots that answer safely.